Error propagation across the codebase is written by hand as repeated "if (auto x = call(); !x) return std::unexpected(...)" blocks, often with a conversion of the error type. This is noisy and easy to get subtly wrong. Call sites should read uniformly while keeping the same error values and messages.

Today DbtProfilesFile::load checks the path with fs::refuse_nul. On failure it returns an unexpected DbtProfileError of Kind::Read built from the IoError's display() text, and only on success moves on to stat. The same "check, and if it failed wrap the error and return" pattern appears in the connection code and in the fs and log helpers. I am moving these call sites to the shared VESK_CHECK macro from support/result.hpp. That macro takes the expression plus an optional mapper from the source error to the caller's error type.

Here the mapper is a lambda taking const IoError& and returning error_of(DbtProfileError::Kind::Read, e.display()). The mapping stays the same as before, so the kind and the message are unchanged. This file probably needs to include support/result.hpp if it does not already. A test should pin down that a path containing a NUL byte still yields a Read error whose text names the NUL byte, and that a missing file still reports NotFound.